When only one of the effect lists changes (triggers, adjustments or automatic damages), callers can only ask for all three to be refreshed at once. They should be able to refresh each list on its own, so that unrelated lists are not rebuilt needlessly.

Right now reloadNames handles RN_EFFECT_LISTS by calling reloadEffectLists. That function refreshes each of the three effect lists whose widget is active: a_OTTriggerList with TA_REFRESH, a_OTAdjustList with AA_REFRESH, and a_OTADList with AD_REFRESH. A caller that has changed only adjustments, for example, still triggers a refresh of the trigger and auto-damage lists. I will split the function into three small ones, reloadTriggers, reloadAdjustments and reloadAutoDamages. Each one keeps its own active() guard.

RN_EFFECT_LISTS keeps its meaning and calls all three, so existing callers behave as before. In the header enum I will add RN_TRIGGERS, RN_ADJUSTMENTS and RN_AUTO_DAMAGES after the existing value 9, which leaves the current values unchanged. I am not adding an option for the timed-effects list. A test should check two things: each new code refreshes only its own active list, and an inactive list is still skipped. Callers that change a single kind of effect could switch to the narrower code later, but each one still needs a look.